Keys typed into a window while a running procedure has it disabled are thrown away instead of being kept and delivered once the procedure ends. The program-wide input watchers need a fixed order that does not depend on which one was created last.

Today HeldKeys installs itself as an event filter on the application in its constructor and removes it in its destructor, guarded by a check that the application still exists. KeptInput does the same, and Form creates an InputLock filter each time a window is disabled. Qt runs application filters most recently installed first. So a lock made mid-procedure sits in front of KeptInput and refuses a digit that KeptInput should have kept, and the relative order of HeldKeys depends on when it happened to be constructed. Shuffling install times would be fragile. Instead, all three should be steps of one input route, each in a fixed place.

For HeldKeys, that means deriving from InputFilter, renaming eventFilter to a public filterInput override, and registering under InputStep::HeldKeys in place of installing on the application. The header comment should say it is a step of the route. Its filtering logic stays as it is. Whether removal during application teardown still needs a guard depends on how the route tears down, and that needs a look.

Form's per-window lock becomes one shared step that checks whether the owning form is enabled. Meanwhile KeptInput joins as its own step. A test should type into a window disabled inside a procedure, check the key lands once the window is re-enabled and the procedure ends, and check that a key typed while the window is locked and no procedure runs does nothing and leaves no kept input.